When a layer file fails partway through loading, the records already read stay in the layer but never get their extents computed or their after-load step run, so they are left half-made. Saving is also tied to a file path, which makes in-memory round trips awkward in tests and fuzzing.

Today LoadFromStream computes every object's extent, calls AfterLoad, and fills in the layer's extent when the file named none, but only on the success path. When an EStreamReadError turns into Truncated, or any other exception escapes, the objects read so far stay in FObjects without that work. I will move the finishing step into a private FinishLoading. Both catch paths call it before rethrowing, and so does the normal end. FIsLoaded stays unset on failure. Whatever AfterLoad does, it now also runs on a partial set, which probably still needs a look.

SaveToFile purges and sorts the presenters, builds a TOrvexStream, and writes it atomically, with no way to get the bytes without a file. I will split the stream-building into a public SaveToStream that appends to the caller's stream. Because it appends, the reserve has to add the estimate to the existing size. SaveToFile keeps the hourglass and the atomic write. Tests should check that an in-memory round trip reads back to the same points, including longitudes reduced from several turns away, and that every damaged prefix of a file leaves the surviving objects with their extents computed.